A script run can write without limit today. filewrite in a loop can grow a file indefinitely, and fileopen in write or append mode can create new files freely. Each run should be held to the sandbox's write quota, in both bytes and new files. Writes past the quota should be refused quietly while the script keeps running, and whole lines that were already written should stay on disk.

Right now writeScriptFile sends each line plus '\n' straight to the stream once the file is writable. openScriptFile checks only that an existing path is a regular file. Neither goes through the host's quota, so script file I/O gets around the limit that directory creation and INI writes now respect. I'll book every line with hostImports->chargeWrite before writing it. The cost is the UTF-8 size of the line plus its line end. I'll count that end as two bytes on Windows, assuming the text stream writes CRLF there. If the charge is refused, or there are no host imports, the line is dropped whole, so the file never holds a partial line.

On open, a file that is new and opened for write or append costs one entry. Reopening a file that already exists costs nothing. When the entry charge fails I refuse with "Write quota exceeded". The test should fill a file up to the byte quota and check that the line count is exact. It should also check that a short later write still fits in the bytes left, that a third new file is refused under an entry quota of two, and that appending to an existing file still opens.